Today, when two copies of the program edit the same record, the later save silently overwrites the other copy's changes, or fails with a generic error if the record was deleted. Saving should notice such concurrent changes and resolve them predictably, so entry forms can warn the user, and tests need to exercise two processes sharing one data root.

The test file defines a local `inChild` helper next to `TwoProcessesShareADataRoot`. It forks, runs `work` in the child on that child's own connection, and maps the child's exit code back to the caller, with 98 when `work` threw. The helper pulls in `sys/wait.h` and `unistd.h`. Now that post() in Edit settles conflicts by a policy (Merge, Detect, Overwrite), more tests will need two processes: for example, one copy changes or deletes a record while another is editing it. Keeping one private copy per test file would just invite duplicates. So I am moving `inChild` into the shared test helper header as an inline function in `brix::test`, with the POSIX includes and `<functional>`, and dropping it and those includes from this file.

The remaining uses here should still resolve, because the file already has `using namespace brix::test`. Any new conflict tests should pin these down. Merge keeps another copy's change to a field this edit did not touch. Detect fails with RecordChangedByOther and writes nothing. Any policy fails on a deleted record with RecordDeletedByOther, except Overwrite, which inserts it again. After each failed post, the record should still be in Edit with its values.